The encoder's "Compare Files" command cannot yet expand "$(VCID_LIST)" in its arguments. Scripts that compare per-VCID output files have to be written out once for each VCID. The command should run the compare once for each VCID in the VCID_LIST environment variable and pass only when every compare matches.

The encoder already keeps Set Environment values in m_environment and exposes them through GetEnvironment. Its Compare Files comes unchanged from the base class, so "$(VCID_LIST)" reaches the base compare as literal text. I want a VCID list reader that tolerates the forms people write. A single value is either "0X…" or "(decimal)", and if it does not convert I print a red "Invalid VCID" message. For a comma list I strip brackets and whitespace and keep only the hex entries. Decimal and junk entries are skipped and duplicates stay. A missing variable gets its own red error. I uppercase the value first so "0x" matches the scanf pattern.

I override CompareFiles rather than touching the base class, and arguments without the macro go straight to the base. When the macro is present, each VCID is substituted as "%04X". The command is echoed in black, then " Pass" or " FAIL" is printed. The first failing result becomes the overall result, but every VCID is still compared. If the list comes back empty, I print a red message and return 0. That gives a failure, not a stop. Tests should pin each list form and its message, the per-VCID pass count, that a mismatch fails the run while later VCIDs still get compared, the case with no list, and that the plain path prints no " Pass".